The document class owns its page tree directly, which ties page handling into the core document and lets page state outlive a reset. Page handling should attach to a document on first use and be dropped on reset. A tree first used on a document that already has pages should start with page 1 selected.

Today callers reach pages through `doc.PageTree()` and `doc.PageCount()` on `TPDFDocument`. In the nested-tree fixture, a tree that has not been used yet reports `SelectedPage()` as 0 and a null `SelectedPageDictionary()`. I want the page tree to be one of the document's per-document subsystem states: created through `doc.State<T>()` on first use and destroyed by `ResetDocument`. Callers would then reach it with `TPDFPageTree::Of(doc)` instead of through an accessor on the document. Because the state is built from the document when it is created, it takes up the existing pages right away, so page 1 is selected from the start.

Every caller of `PageTree()` and `PageCount()` in the tests has to move to `TPDFPageTree::Of`. A document with no pages root must still report a count of 0. A fresh document must still report page 1 selected with a count of 1. Tests should pin down the new initial selection in the nested tree, including the page 1 dictionary. They should also check that states are made once, made anew after a reset, and destroyed when dropped.